Several test files each carry their own small helpers for running poppler's tools on printed PDFs. These cover the page size from pdfinfo, word boxes from pdftotext -bbox, the font table from pdffonts, and a greyscale render from pdftoppm. The copies differ in how they build arguments and handle failure, and one writes its rendered image next to the PDF. The tests should share one consistent set of PDF-reading helpers instead.

The shared PDF-reading module already has a run helper and exposes pdfInfo, pdfPageCount and pdfText. The printed-output test keeps its own runTool. That helper splits a single argument string on spaces, so it breaks on paths with spaces. It returns empty output on a nonzero exit. Its pageSize helper reads captures without checking for a match. Its darkPixels helper has pdftoppm write a .pgm beside the PDF using the PDF path as the stem. The scripts test keeps yet another run helper, only to call pdffonts. I add pdfPageSize, pdfWordBoxes, pdfFonts and pdfPageImage to the shared module, all built on its existing run with a proper argument list. pdfPageSize parses pdfInfo output and returns an empty QSizeF when there is no match. pdfPageImage renders into a QTemporaryDir with -singlefile and loads stem.pgm, so it leaves nothing next to the input. The image is read before the directory is cleaned up, and a failed render gives a null image.

The header needs QImage and QSizeF includes, and each helper gets a short description. The local helpers then go away. wordLeft, darkPixels and the orientation test in the printed-output test, and the font listing in the scripts test, switch to the shared functions. The printed-output test can also drop its QProcess include. The existing tests should keep their current results: A4 at about 595.3 by 841.9 points and swapped in landscape, word positions, the dark-pixel counts, and embedded subset fonts for every script.